TAXII objects pages need stable indicator ids and page tokens that can be checked. Producing them means keyed hashing in the TAXII code, and that needs libsodium. Today only the key-handling file can make sure libsodium is initialised, so other modules cannot use it before its first call.

Right now `ensure_sodium` sits in the anonymous namespace of the secret/key file. It runs `sodium_init` once through a function-local static and throws our Error if the init fails. Because it has internal linkage, only this file's key-loading code can call it. The TAXII objects code is about to derive deterministic curated indicator ids with `crypto_generichash`, and its `next` tokens carry a check, so it needs the same guarantee that sodium is initialised before its first use. I'd rather not copy the static-init idiom into a second module and end up with two copies of the once-only logic.

So I move the function out of the anonymous namespace into `orvik::platform` and declare it in the platform secret header, with a comment saying it initialises once and throws Error when it can't. The callers here don't change, and the semantics stay the same. I should check for other files that redefine a local `ensure_sodium`, because the new external symbol could clash with them. A test can pin down that calling it repeatedly is harmless, and that keyed hashing in the TAXII code works without any key-file path running first.